The chat view still behaves like a small web browser in a few places. Right-clicking it opens the engine's own menu, with back, reload and view source, so one stray choice can take the chat page away. When a request fails, the failure block offers no way to send it again; the user has to retype or re-attach everything. Long chats also have to be shown as one whole document. Wanted: a right-click menu with only copying; a working "Повторить" link on failure blocks that is withdrawn once another message is sent; and older parts of a long chat added above the latest part without moving the view.

At present the view's page is a small subclass of QWebEnginePage whose OpenLink scrolls to the target element when a link's fragment points into the current page. Other links go outward. AppendToContainer parses html in a template so meta refreshes and target attributes are stripped, then appends the result to the chat container. The view keeps its default context menu, which is the engine's standard one with navigation and source actions. Nothing in this class lets a click inside the page reach the program, and nothing puts content at the top of the container.

For the retry link I want to reuse the link interception the page already has instead of adding a web channel bridge. A failure block can carry an in-page link whose fragment begins with a known prefix, kRetryFragmentPrefix, probably defined next to the failure block markup in FailureBlock.h, followed by a token. In OpenLink I compute once whether the URL points within the page. If its fragment starts with the prefix, I hand the rest of the fragment to an OnRetry callback. Otherwise in-page links still scroll as before. ChatPage sets that callback to emit a RetryRequested signal with the token, so the form can match it to the request it remembers. If no callback is set, the click does nothing, which is right. An outside link that happens to carry such a fragment does not count, because the prefix check only runs for in-page links.

Withdrawing the link is a separate script, RemoveRetryLinks, which removes every .retry-btn inside .failure-message. The form calls it when a new message is sent and clears its stored token at the same time, so an old failure cannot be retried after the conversation has moved on.

For older parts of a long chat, I generalise the existing append into InsertIntoContainer with an atStart flag. It calls insertBefore with either container.firstChild or null. insertBefore with null is the same as appendChild, so AppendToContainer keeps its behaviour exactly, and both paths still strip meta and target. PrependToContainer relies on the engine's scroll anchoring to keep the message being read in place. I would rather not measure heights and call ScrollBy, because that is racy while layout settles.

For the menu, the simplest reliable route is Qt::CustomContextMenu with my own QMenu holding "Копировать" and "Выделить всё". Trimming the engine's standard menu would depend on which actions the engine chooses to include. The actions call triggerAction with Copy and SelectAll. Copy starts disabled and follows selectionChanged through hasSelection. The menu and its actions get object names so tests can find them. The header gains the new methods, the signal and the private helper. The form's send path changes to keep the running request so it can be retried.

Tests should pin down several things. A right-click shows exactly the two captions. Copy is disabled until Select All, then copying puts the message text on the clipboard. Clicking a retry link emits its token, and the links are gone after the next send. Prepended parts land before the latest part while the view stays at the latest message, and a chat opened meanwhile receives none of them. Real clicks need the centreOf and click helpers, so those move from the chat page test into the shared page fixture.